Decoding JSON text into typed records is wasteful today. The whole text is first turned into a free-form value tree, copying every string, number and nested object, and only then is that tree read into the record. Most of what gets built is thrown away unless the record has a free-form field that keeps it. I want typed decoding to read straight from the parsed text. What callers see must stay the same: which repeated key wins, which error gets reported first, and the rule that a syntax error anywhere beats a decoding error. Decoding an already-built value must keep following the same rules.

Right now FromJson is ParseJson followed by DecodeJson over the resulting Value. The parser's TreeBuilder turns every reader event into a Value. It holds array items and object members on shared scratch stacks and moves them into exactly sized vectors when a container closes. DecodeJson then walks that tree and consumes it, moving strings and subtrees out. The top-level member sink used for streaming also gets each member as an owned std::string key and a Value. So a record with a handful of fields still pays for a full allocated copy of the document, keys and number texts included.

What I want is for the typed decoder to read the parser's flat document directly, driven by the field tables. A tree should only be built for fields whose type really is free-form (Value, Object, AnyMap) and for decoder hooks that take a Value. A Value handed to DecodeJson gets laid out as such a document first, so there is one decoding path and one set of rules. Hooks get a second form, DecodeJson(T&, const JsonNode&), for records that decode their own parts. The Minion decoder in datasources is one of these. It moves to the node form, with Find returning something testable like an optional instead of a raw pointer. The member sink becomes a string_view key plus a const JsonNode&, so the streaming test's collector has to change to use v.text() and emplace_back(key).

I could instead decode straight from the reader's events without keeping any document. That would change observable behaviour, though. Errors would surface in text order rather than table order, a decoding error could be reported before a later syntax error, and repeated keys would each be decoded. Parsing the whole text into a flat token document first keeps "syntax error wins". After that I can look fields up in table order and take only the last occurrence of each key.

The rules I want to pin down come from how the tree behaved. Of repeated keys, the last counts and the earlier ones are never examined. So "port":"bad" followed by "port":5 decodes. A later null for tags empties the vector, and a later null for vlan leaves it at 0. A repeated parent object is not merged: the second one alone decides, so its missing port stays absent. Inside a map, "a":"x","a":2 gives a=2 with no error. The same holds for repeated keys inside a nested record such as primary_ip. Errors follow table order, so a bad "name" is named even when a bad "vlan" comes earlier in the text. Map entries are decoded in key order, so "counts.b" is reported before "z". A syntax error after a decoding error still wins, with the reader's message and offset.

Larger objects probably want a key index instead of a linear scan for each field. That is a second code path, so I'll test it with objects padded by 9 and 40 extra keys. The repeated-key and error-order rules must hold there too, and a field that never appears, like comment, must stay absent.

For DecodeJson on a Value, I'll check the depth limit. A value nested to kJsonMaxDepth - 1 must round-trip into a Value copy that compares equal, and a Host must still decode from the same value. I also need to check that the key-path prefix still applies: "host" must give "host.vlan" in the error. The header comment needs rewriting to describe the flat-document reading, the two hook forms, table-order and key-order decoding, and the last-key rule. The line saying decoding consumes its input goes, since inputs are now read through const references.